The link label keeps its address in a standard string, so copying the address can throw when memory runs out. Nothing around it expects a throw. Other places in the project are dropping throwing allocations, and the test hook that throws has already been removed. The label should hold its address without ever throwing. When memory can't be found, it should simply act as a link with no address.

Today CLinkLabel keeps m_address as a std::string. GetAddress hands out a const reference, and SetAddress and PreSubclassWindow assign into the string, which can throw std::bad_alloc. Elsewhere in the project buffers are moving to new (std::nothrow) held in a unique_ptr, as AppendInstallLog now does, and the window-text helper in the implementation is being replaced by a shared WindowText class. I'll store the address as a std::unique_ptr<char[]> filled by a private StoreAddress. It copies strlen plus one bytes, and on allocation failure it leaves the pointer null. I'm not keeping a std::string and catching the exception, because that still pulls in exception machinery the project is leaving behind.

GetAddress will return a const char* and give back "" when the pointer is null. That way callers such as OnClicked and the test log never see a null. The emptiness check in PreSubclassWindow turns into a null check, so an empty address set explicitly still counts as set. A test should check that the logged link-address matches the control text when no address was given. The header can then include <memory> instead of <string>.